ksb7ctl does its own work for listing setting differences and naming settings, separate from what the configurator shows. Its `diff` and `write` output can therefore drift from the configurator's: different captions, different value text, a different choice of what is compared. Differences should be computed and worded the same way the configurator does it, so that a command-line report and the window agree. Before a write, the user should also be warned when the unit will end up holding something other than what the file says.

Right now the report header declares settingPage and settingName, which build a page and name from rowOf with its own plainCaption. differenceLines and differencesJson take two SettingsSets plus a vector of Setting, and they format each value again with valueText and withUnit. On the operations side, SettingsSet::differences is called after copying EEvent/EDt from held into wanted, so the last-trip texts do not count. All of this repeats logic the configurator has in its shared settings-difference code. I'll include settings_diff.h and have the report functions take ready-made DifferenceRow vectors, whose page, caption, left and right come already worded. Then differenceLines only joins them as "[page] caption — left-name left, right-name right". That is better than keeping my own helpers in step by hand.

settingPage and settingName go away. settingsJson uses PageCaptions, displayCaption and valueWithUnit instead and drops its separate "measure" key, which changes the JSON shape and needs a note. I'll add a unitDifferences(UnitResult) declaration to the header. Operations switches to differenceRows with Compared::Configuration, so the EEvent/EDt copying is no longer needed. The two-file diff uses Compared::Everything. write warns on stderr from valuesTheUnitCannotCarry. Tests should pin down the text line format, that the JSON keys stay first/second, that last-trip texts are ignored when diffing against a unit but counted between files, and the warning when there are several uncarried values.